The shipped TV effect has been made cheaper to run. Nothing yet checks that it still looks like the effect it replaced, which is kept as tests/data/crtf_reference. A lighter shader could drift from that look without anyone noticing: a misplaced scanline, a band, or a general shift in brightness or colour. I want an automated check on the GL presentation. It should render a real frame of the game's picture through both effects, with the picture at whole multiples and stretched, and fail when the two pictures differ visibly overall or in any single row.

The GL path fixture's SetUpTestSuite creates the frame texture and fills the pixels with a flat PICTURE colour, plus a MARK square of MARK_SIZE in the top-left corner. It uploads that to the frame texture and then checks crt_program_usable, initialises xgui, and turns stretch off. The existing tests all rely on that flat picture with its mark. A comparison of two CRT shaders against it would say very little, because a uniform field hides scanline placement and banding. So the new test needs real content. I'll load res/game with ox_core_load, check raster_step returns RASTER_KEEP for the core's raster size against the fixture's, and run 60 ox_core_emulate calls, about a second in. Then ox_video_render goes into g.pixels and I upload it.

That upload overwrites the shared texture, and later tests in the suite expect the mark. So I'll move the fill-and-upload loop out of SetUpTestSuite into a static fill_picture helper. SetUpTestSuite calls it, and the new test calls it again at the end. This costs less than rebuilding the texture, and it keeps a single definition of what "the picture" is. The test also switches g.crt_program between shaders. Before restoring the picture it must rebuild the shipped program from res/crtv and res/crtf and put settings.stretch back to false. Otherwise the following tests run against the wrong shader.

For the comparison, I'll set smoothing on and the window to 1920×1080. For each of stretch false and true I take picture_rect for the framebuffer size. I build the program twice with build_crt_program, once with the reference fragment and once with res/crtf, both over res/crtv, and read back each frame with present_and_read. I'd rather check crt_program_usable with EXPECT_TRUE tagged with the fragment name than ASSERT, so a broken build still reports which file failed.

For the metric, I'll walk only the picture's rows, since the background around it is covered by other tests. The columns are clamped to [0, fw), because the stretched rectangle may extend past the edge. For each pixel I sum the absolute differences of the three low bytes. Each row is normalised by 3·255·width, which makes it a fraction of full scale, and the mean is taken over r.h rows. The limits are a mean below 0.02 and a worst row below 0.05. The mean catches overall tone or brightness drift. The per-row limit catches a scanline landing on the wrong row, or a band: a local fault that would vanish in an average over the whole picture. I'll print both figures per stretch mode, so that when the limits are tuned there are numbers to look at.

Testing both stretch modes matters. With whole multiples the scanlines fall on integer pixel rows. Stretched, the scale is fractional and the cheaper shader's approximations are most likely to slip there. Rows above or below the framebuffer could only occur if r.y were negative or r.y + r.h exceeded fh, since the rows are not clamped. At 1920×1080 with a correct picture_rect that is probably not the case, but it's worth keeping in mind.

Separately, the frame texture's scale-mode rule is being pulled out into frame_scale_mode. That lets its test become a pure table with no window, and it moves the smoothing explanation there. Nothing in this file depends on that, beyond the GL path still reading the picture's own pixels, which is why smoothing here goes through the shader and not through linear sampling.